Several source lines run past the project's line-length limit: the loop filling config.lineSerials and the ConsoleRun constructor call in this console driver, along with similar spots elsewhere. Rewrap them to the formatter's style so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

The program builds a sim::Config with kDevices serials starting at 0x10000u, sets the swap and gap times, and then creates a ui::console::ConsoleRun writing to a "records" folder under the harness folder. Two lines are too long. One is the single-line for loop that pushes each serial into config.lineSerials. The other is the ConsoleRun construction, which passes h.engine, options, output and the records path. This is purely a formatting fault, not a logic one. Other files show the same wrapping and several unwrappings, so this is probably a single pass of the formatter with a longer column limit across the project.

I will keep the loop body unbraced and put it on its own indented line. The constructor's last argument will go on a continuation line aligned under the first argument. Nothing semantic changes: the loop bounds, the casts and the arguments stay the same. No new test is needed. The existing build and the formatting check should confirm it.